When a scanned disk has file or folder names that are not valid UTF-8, such as Latin-1 names from an old disk, the scan skips those entries and reports them as unreadable. They should be catalogued instead, with a readable path and their original bytes kept alongside.

Today `list` marks any recorded entry whose name fails `isUtf8` as skipped, giving the reason "the name is not valid UTF-8". That entry never gets a record, though its bytes still count toward the folder size. A folder with such a name hides everything inside it. I want to store these entries with a readable path and keep the original bytes in `raw_path`. Each pending row then has to know whether it is raw. An open folder also has to carry that flag (the new `raw` member of `OpenFolder`), because its children inherit a non-UTF-8 path even when their own names are clean. `rawWaiting_` counts the raw rows waiting in a batch. The multi-row insert probably handles only clean rows, and `insertOne_` now takes the raw-path form.

Alongside this, the health check becomes incremental. `foundSound_` records that the store's check found nothing wrong. In that case `finish` can mark the store checked, so the next scan needn't read it all again. The test should cover a Latin-1 file and a Latin-1 folder with content: escaped readable paths, `raw_path` hex for all three rows, a plain `file_name` for the inner file, the total size, and two skips instead of three.